Several inputs are accepted too loosely, and one memo can grow without limit. A request body with very deep nesting of arrays or objects can exhaust the stack of whichever thread later copies, hashes or prints it. Such bodies should get a clear 400 before any value is built. The per-tenant response memo grows with every distinct filter until the next write, so a stream of different searches keeps raising memory. It needs firm limits on entries and bytes. Dates like 2025-02-29 or 2025-04-31, and timestamps with an hour of 24 or a minute of 60, should be refused.

Today `Ctx::body()` hands the raw text straight to `json::parse` and only tells valid from invalid. The parser builds a value of any depth. Copying, hashing or dumping that value recurses once per level, so a few hundred KB of `[` is enough to run a thread out of stack. The keyed-write path in the server parses the same body a second time to hash `parsed.dump()`, so it is exposed the same way. By the time a value exists it is too late, so I need to refuse on the raw bytes. A single pass counting `[` and `{` outside string literals gives the nesting exactly for valid JSON. That pass has to track `inString` and backslash escapes so that brackets and escaped quotes inside strings do not count. A stray closer at depth zero is just ignored. If the text is not valid JSON, the count may be off, but the parser refuses that text anyway. The only cost is that a malformed text which is also deep gets the deep-nesting answer instead of "not valid JSON", and I can accept that. I will put this into a free function that needs no request, so both `body()` and the keyed hashing in the server can use it and a test can call it directly. In `body()` it maps to the existing `invalid_json` 400 or to a new 400 that names the limit. Because `fail` never returns, the switch cannot fall through.

The memo lives in `cache_` under `cacheMutex_`. The only bound it has now is in `bump()`, which clears the map after a write once it holds more than 4096 entries. Between writes, `store()` inserts without any check, and entry size is never counted. I will move the bound into `store()`. It will keep a running byte total of key plus value and cap both the entry count and the total bytes. A single oversized entry, such as a huge filter text, is skipped before the lock is even taken. I could build an LRU, but the map is keyed by string and entries from older generations are already useless. Clearing everything and starting over when the memo is full is simple and costs little. The clear in `bump()` then goes away. When the same key is replaced, its old bytes have to come off the total first, otherwise the count drifts upward. I will add a `cachedBytes()` accessor so the bound can be observed.

For dates, `isIsoDate` checks only that the month is 1–12 and the day is 1–31, so February 30 passes. I will build a `std::chrono::year_month_day` and use `ok()`, which handles month lengths and leap years. I also need year ≥ 1, because chrono accepts year 0.

`normaliseStamp` checks only the shape: which positions hold digits and separators. I will run `isIsoDate` on the first ten characters and then bound the hour to 23 and the minute and second to 59. That means a second of 60 is refused, which I'm fine with.

Other pieces in the header: the depth constant, the outcome enum and the function declaration, plus the cache limits and the byte counter in `App`. The server's keyed path needs to use the new function and raise the 400 for a body that is too deep.

Tests should pin down these cases:
- Depth exactly at the limit parses, and one level deeper is refused.
- Brackets and escaped quotes inside strings are not counted.
- An empty body still yields an object.
- `cachedBytes()` never exceeds the byte cap.
- An oversized entry is not stored.
- Storing the same key twice does not double its bytes.
- 2024-02-29 is accepted, while 2025-02-29, 2025-04-31 and year 0000 are refused.
- A stamp with hour 24 or minute 60 is refused.